The registry helpers' results are now meant to be checked, but the tests still drop them silently. Cleanup deletions in the plug-in list test should visibly and deliberately ignore their result, so the build stays free of discarded-result warnings and deliberate ignores stand apart from oversights.

In SelectionIsSavedIntoTheFiles, DeleteKeyTree on HKEY_CURRENT_USER runs twice as a bare statement. The first call clears leftovers before seeding. The second removes the key at the end. The registry helpers probably now return a result the compiler insists be used, so each bare call warns. I keep the test files consistent. Where a call seeds state the test depends on, such as some CreateKey or SetValue calls in the other tests, the result gets wrapped in an expectation, because a failed seed would make the later assertions meaningless.

These two calls are different. Before the test the key usually does not exist, so a failed delete is normal and must not fail anything. At the end a leftover key only affects hygiene, not this test's verdict. Casting to void states that intent without adding noise. The SetString calls here probably go through a test helper and still need a look to see whether they return anything. Behaviour stays the same: the test should pass as before, and the build should compile cleanly with warnings treated as errors.